Saving a model, data or exported file always replaces it with a new file. Where that new file cannot be the same file to everyone, the save silently changes it. A file with a second name keeps the old text under that name. A file may also lose its owner, group, permission bits or access list. Saves should keep all of these. When a folder refuses a new file, the error should name the folder.

Today replace_user_file checks whether the user may write an existing regular file. If not, it fails with that path ("[Errno 13] Permission denied: '<path>'"). Otherwise it always hands off to write_file_atomic, which writes a sibling and renames it over the target. A rename breaks hard links. The new file also only gets what keep_owner_and_mode can give it, and that is not enough when a non-root user cannot chown to the old owner or group. The access list is dropped too. When the folder refuses the sibling, the error names the file rather than the folder. I would rather decide per file than always write in place, because whole-file replacement still protects bytes against a failed write wherever it is faithful. So the rename stays only where the folder takes a new file beside it, the link count is one, and owner, group, bits and access list can all be reproduced. Root may give any of these; another user only a file of their own, in a group of theirs. Everywhere else I truncate, write and flush in place, and accept that a failure leaves the file cut short. Links still resolve to their target.

This means pulling sibling creation out of write_file_atomic into a shared helper, open_sibling, so replace_user_file can probe the folder with it. It also needs reading and copying system.posix_acl_access, retrying on ERANGE. Tests should run as root and as nobody in child processes. They should cover hard links (both names get the new text, link count stays 2), a foreign owner, a group the saver is not in, an access list, an unwritable folder (error names the folder), and the unchanged refusal of an unwritable file.